When the system or XML database file exists but cannot be opened, because it is damaged, is another kind of file or is encrypted, the set-up gives the same message as for any other failure, which misleads the user. A server that cannot be reached is not told apart from other failures either. Creating the analysis database can fail silently or leave it half made. The set-up should say what is actually wrong in each case. Creation should be all or nothing, report its reason on failure, and let the caller know whether the database exists.

Today the trial connection reports one of four outcomes: Opened, Failed, HeldElsewhere or NoWriteAccess. Whatever fails for other reasons falls into Failed. The set-up then shows its generic not-found style message, even when the file is present and merely unusable, or when the server is down. CRIA_BANCO returns void, so TESTA_CONEXAO and other callers cannot tell whether creation worked.

I'm adding two trial outcomes: Unusable, for a file that is there but cannot be opened, and Unreachable, for a server out of reach. Each of the set-up's trial sites branches on the outcome, so I'm putting that reaction in one private helper, reportTrial. It takes the outcome, the database's label ("do sistema", "do XML"), the path and the message to use for other failures. For Unusable it stops with unusableDatabaseMessage. For Unreachable it stops with nothing and leaves the connection's own error to speak, so a later action can find the server again instead of the set-up having latched a fatal message. serverUnreachableMessage and creationFailedMessage are free functions beside the existing message helpers, so tests can compare against them. The connection also exposes server() for the message wording. CRIA_BANCO becomes bool and builds the database whole or not at all. On failure it reports creationFailedMessage with the DriverError's reason. Every caller of CRIA_BANCO needs a look so it acts on the result.

Tests should cover these cases. A garbage file at the database path yields Unusable and the unusable message, not the not-found one. An unreachable server does not call stop() with a set-up message. A failed creation leaves no partial database, returns false and shows the reason.